The controller-state tables and the revocation ledger each check on first use whether their table exists and create it if not. Both copy the same open-count and transaction logic. I want one shared routine for that, so the two can't drift apart and the next table can use it too.

Today TControllerStateOp::EnsureTables keeps a static checkedOpen and calls gConn(). It compares checkedOpen with TdbConnect::Instance().OpenCount() and queries sqlite_master for ControllerDoor. If that table is missing, it runs kCreateTables inside a TTransactionGuard. It records the open as checked only when it was not already inside a transaction, because a rollback could take the table away again. TRevocationOp::EnsureLedger does the same for RevocationLedger, except its create step also calls RecordQueuedElsewhere. I'll move the shared steps into one EnsureTable in db_FirstUse.h. It takes the caller's checkedOpen by reference, the table name, and a callable that does the creating, and it keeps the transaction and the "lasting" rule in one place.

A callable fits better than passing SQL text, because the ledger's create step is more than one statement. The ControllerState file then includes db_FirstUse.h in place of db_Connect.h, and the revocation file does likewise. Tests should pin three things. The table is created after a fresh open. A check made inside a transaction that is rolled back looks for the table again next time. After a lasting check, later calls on the same open skip the query.